The code formatting across the project is inconsistent. Some function signatures wrap at one width and others at another. Some switch statements pack several case labels, or a case label and its statement, onto a single line, while elsewhere every case gets its own line. Long statements are sometimes left past the line limit.

The whole codebase should follow one formatting style with a single, wider line limit. Behaviour must not change. A uniform style keeps future diffs about logic instead of whitespace, and it lets an automatic formatter run without churn.

In this file, ValidateKeyValueLine has its signature and the kKeyLength initializer wrapped to fit a narrower width than the project now wants. Its switch stacks labels like "case 4: case 5: ..." on one line. NoteEscape puts each case label and its return on the same line. Other files show the same drift: declarations split at about 90 columns, and statements running past the intended limit. The cause is simply that no single style has been applied consistently.

I want to join signatures and short initializers back onto one line, since they now fit the wider limit. Case labels and their bodies go onto separate lines, and anything still too long gets broken. I am choosing the formatter's rules over hand-tuning each spot. Keeping the compact "case 4: case 5:" form might read nicely, but a formatter would undo it, and then the next person to touch the file would churn it again.

This is whitespace only. The case groupings in ValidateKeyValueLine must stay exactly the same: 4–8 go to phone, 9–10 to digits, 11 to extension, 13–14 fall through untouched, and everything else to text. The escapes in NoteEscape must also keep their values. The declarations in headers must change in step with their definitions. I expect no test changes; the existing suite passing unchanged, plus a formatter check reporting a clean tree, should pin this down.